Two test files for the data decoder each define their own copy of the same helpers: one that builds a Variable, and one that wraps variables in a version "1.1" Survey. The copies can drift apart. Each helper should be defined once and shared, so test setup stays consistent as the Survey and Variable types evolve.

Right now the record-decoding tests define `variable(name, type, start, width, values)` and `surveyOf(variables)` locally. The CSV-side tests have an identical `variable` and build a Survey inline in `decoderOf`, setting version "1.1" and the variables by hand. That is the same construction written twice. If a field is added to Variable, or the version string changes, one copy can be updated and the other forgotten, and the two suites would quietly test different surveys.

I'll move both helpers into a shared test header, `tests/data/survey_fixture.h`, inside a `fixture` namespace. Each test file then brings the names in with using-declarations, which keeps the call sites as they are. The file-local `code` helpers stay where they are because their signatures differ: one takes the typed text, the other an optional number. `decoderOf` should pass `fixture::surveyOf(variables)` directly to RecordDecoder. That needs a look, because `surveyOf` takes its vector by value and `variables` is a const reference, so the vector gets copied, the same as the old inline assignment did. No behaviour changes, so the existing tests simply have to keep passing.